Token universes check names against per-universe allowed-character tables, such as TMountingPoint::sAllowedChars. Code that runs before main, in other static initialisers, can use a token universe before those tables are filled, so names get tested against empty tables. The tables should be ready before main, like the other core globals, and the existing before-main test should check it.

The core static initializer, TCoreStaticInitializer_, runs at the core-main priority. Right now it picks the fill pattern and builds the assertion critical section. The allowed-character tables of the token universes are not in that list, so an object built before main that tests a name may see a table that is still unfilled. I fill them in that constructor by calling FastTokens_FillAllowedChars() right after PickFillPattern_(). The alternative would be lazy filling on first use, but that would add a check to every lookup. It also doesn't fit the existing pattern: the comment there already lists the globals that this initializer prepares. I extend that comment to name the tables.

In the before-main test, TBeforeMainObserver already records each core global from a static object built before main. I add one more field that holds TMountingPoint::sAllowedChars['a'] && !TMountingPoint::sAllowedChars[0]. The first part shows the table was actually filled. The second part guards against a table that is simply all true: the NUL character should never count as allowed. The test then expects that field to be true. I still need to check that the observer's static object is really built after the core-main initializer.